When an inner transaction is taken back inside an outer one, the whole transaction ends today. The outer change then writes its remaining records one at a time, outside any transaction, and its commit still reports success. This leaves half-written data and a false report. An inner abort should undo the outer change as well, the outer commit should say it failed, and the next transaction should start clean.

Right now the kAbort branch of Transaction sets g_depth to 0 and calls kAbortTransaction whenever the depth is above 0. Inside a nested change, the outer scope's later Put calls therefore run with no transaction open and are written at once. The outer kEnd then sees depth 0, skips kEndTransaction and returns true. I don't want an inner abort to return false or fail outright, because the inner scope only unwinds. The outer one carries on and has to learn of the failure at its own end. So the abort takes back the current low-level transaction and lowers the depth by one. It marks the outer change as doomed and begins a fresh low-level transaction, so later writes stay undoable. At depth 1, a doomed kEnd aborts instead of ending and returns false. Middle-level ends return !g_doomed. The flag is cleared on a fresh begin at depth 0, in FailTransaction, and on a top-level abort.

The test should pin down several things. After the inner scope exits, the depth is still 1. The outer Commit returns false, and afterwards the depth is 0. None of the three records survive, including the one written before the inner scope. Finally, a following transaction commits normally and leaves exactly one record.